When an ordinary account runs an unattended install and names a plugin folder that the privileged copy will refuse, such as /usr/local/bin, /root/.ssh or /etc/cron.d/plugins, the install goes a long way before it fails. It downloads the package, asks for elevated rights, and only then fails deep inside the copy. The reason appears in the log, not in the program's output. Such an install should fail at once, before anything is fetched or rights are asked for, and print the copy's "lies outside the installation folders" message for that folder. Folders the account can write itself must keep working.

Today an unattended install that names a system folder as a plugin path runs to the end of the normal flow. The existing RealFolders test shows this. It checks the log for outsideChange of "/usr/local/bin/.EchoLane.vst.installing", so the refusal only surfaces when the privileged copy is asked to create the staging entry. By then the package zip has been downloaded and the launcher has been started to get rights. The user sees exit code 1 and has to dig through the log to learn why. Fetching and elevation are both wasted, and the prompt for rights is misleading, because the answer is already known.

The fix I want is to apply the copy's rule ahead of time in the unprivileged program. If a target folder is one the account cannot write, it would need the copy. If the copy would also refuse it, the install should stop before download and before launching. It should print the same text the copy uses: "Cannot change '<folder>': it lies outside the installation folders. Please check installation folders." I'd rather share the copy's decision than write a second, looser check in the front end. Two rules would drift apart, and the test relies on the messages matching word for word. The updated test also sends a create for "/etc/cron.d/EchoLane.vst3" to the copy and expects the same message, so the copy keeps its own check as the final authority.

There are edge cases. Some folders do not exist: /root/.ssh is absent on the test machine, and /etc/cron.d/plugins is a child of a system folder. The early check has to judge those by where they would land, not fail on a missing path. When several paths are given, the error names one of them. The updated RealFolders test passes both --vst2Path /usr/local/bin and --auPath /root/.ssh and expects the message for /root/.ssh in the output. I need to confirm which ordering produces that. A folder the account made itself, such as /tmp/corvamusician-plugins, is not the copy's business. That install must proceed without elevation, even when the launcher would fail.

Besides the program logic, the RealFolders test has to change. It now looks for the message in result.output instead of the log, and its comment notes that the install fails before fetching anything.

The new AccountPlaces test pins all of this down. It points CORVALYNTH_ELEVATION_LAUNCHER at a script that touches a marker file and exits 126. It clears the server's request record before each of the three refused folders. For each one it asserts exit code 1, the outsideChange text in the output, no ".zip" request, and no marker file. It then checks that an install into the account's own writable folder succeeds and produces EchoLane.vst, with that same failing launcher still set.